The admin tool needs to import data from a previous installation folder without the interactive start-up guidance. That guidance searches for the folder, asks questions and confirms before importing. Today the only entry point is that guided flow. The per-folder record of which version has started lives in the shell, so the admin tool cannot mark the version as started after its own import. What is wanted is a question-free import from a given folder, with the same checks and messages as the guided one. The admin tool should also be able to read and write the first-start marker, so the next start does not offer the import again.

Right now DEF_VERSION carries out the whole import guidance in one piece. It looks in the usual folders, and when the user picks a folder, isOwnFolder refuses the installation's own folder with an inline "Carpeta erronea" alert and the loop continues. Step 5 checks holdsParameters and stops with a message if there is no parameters table. Step 6 reads oldVersion and reports unreadable on failure. Only after those comes the confirmation and then importInstallation. The first-start marker, isFirstStartOfVersion and markVersionStarted, sits in the shell next to INISISTEMA. It is backed by an "inicios.ini" file in the app config location, keyed by a base64url form of the installation folder.

The admin tool already knows which folder to import from. It needs the refusal of the own folder, the version detection with its stop messages, and importInstallation, with no search and no yes/no question. Once the import works, it must also write the marker. Otherwise the next normal start would still treat this version as never started and offer the import again. Because the marker lives in the shell, a utilities-level tool would have to pull in shell code just to record one setting.

I could copy the checks into the admin tool. That would let the messages drift apart, so I would rather factor them out. The own-folder alert becomes ownFolderChosen. Steps 5 and 6 become previousVersion, which returns nullopt after it has shown the stop or unreadable message. DEF_VERSION then calls previousVersion and still wraps the failure in quit(ImportOutcome::Stopped). Its behaviour stays the same, and the texts stay word for word. The new importFrom refuses the own folder with ownFolderChosen and returns Stopped, returns Stopped when previousVersion fails, and otherwise hands over to importInstallation. Unlike the guided path, it does not call quit. That matches importInstallation's own contract, which does not end the program.

The marker functions move into utilities unchanged: the same file name, the same key scheme and the same comparison against Session::VERSION. The key still depends on DIRESTESIST, and the file still depends on the application name. That requires the session folder and the app name to be set before either call, and the header comment should say so. The QDir, QSettings and QStandardPaths includes move with the code. INISISTEMA switches to utilities::isFirstStartOfVersion and utilities::markVersionStarted. The shell header drops the declarations, and the existing tests that used shell:: names are updated to the utilities:: names. I still need to check whether anything else calls the shell versions.

There are some edge cases. importFrom on the installation's own folder, reached by another path, has to be refused, because isOwnFolder already handles aliases. A folder without PARAMETR.DBF, or with one that cannot be read, must give exactly one stop message and no import. Whether importFrom itself should mark the version is a choice. I leave the marking to the admin tool, since the header notes that tool writes the marker. That keeps importFrom a pure import, the same way importInstallation is.

The tests should pin down several things. The existing guided-import test must still pass with the same captions, "Confirma si deseas hacerlo" then "Fin de la importacion de datos", and the marker must be set afterwards. The INISISTEMA tests must still mark or leave unmarked according to the outcome. A new test of importFrom should show that it produces no confirmation caption, that it returns Stopped with the "Carpeta erronea" alert for the own folder, that it stops on a folder with no parameters table, and that it imports the rows on a valid old folder.